Several window tests drive the program from the main window's keyboard, and each one repeats the same setup. It builds the main window over fake file-association and dialog objects, shows it, waits for it to become active, and opens the reference design. Each test also checks the platform name to skip when there is no real X server. A new flight-log test that starts from the launch display needs this same starting point. The setup should live in one shared place, so that adding such tests is quick and their setup stays consistent.

Today the engine guide and flight plan shortcut tests each compare QGuiApplication::platformName() with "xcb" themselves. Each also creates a RecordingAssociation and a ScriptedDialog, constructs Main over them, calls show and activateWindow, verifies qWaitForWindowActive, and then calls OpenDesignFile on reference.avn. The flight log test now needs the same active main window to reach the simulator, which would make a third copy. I'll put an X-server check and a small struct into the shared GUI test header. The struct holds the two fakes and the window as members. Declaration order matters here: the fakes must come before the window, because Main keeps references to them. Its Show method returns false if the window never becomes active, so callers can still QVERIFY the result instead of the helper aborting.

This is a struct rather than a function returning Main, because Main probably can't be copied or moved and the fakes it refers to must outlive it. The header then needs mainwindow.h, fakes.h and QTest, so the shortcut tests can drop their own fakes.h include. Their behaviour should not change: they still skip off X and still start with the design open.